Regions can't really hold and print components today. The stretchable base offers a region no way to set its partial-generation adjustment or the incomplete-shifter and overflow flags. Its print list accepts only stretchables, so a region cannot queue plain labels, texts or shapes for printing. A fixed component inside a region still places itself and checks overflow against its band rather than its region. Regions should generate and print the components they contain, positioned and paginated relative to the region.

Right now TppStretchable keeps printList_ as a vector of TppStretchable pointers. PrintToPage stable-sorts it by ZOrder and prints each entry. Nothing outside the class can append to that list. A region is a stretchable that also generates the text-type components it holds, such as labels and shapes. Those components are not stretchables, so the list has to widen to TppComponent. ZOrder and PrintToPage are called on the base type anyway, so PrintToPage only needs its lambda and loop variable retyped. I'm adding accessors for descendants: AddToPrintList, PrintList and ClearPrintList, setters for partialAdjustment_ and shiftersComplete_, and get/set for incompleteShifterFound_ and shifterOverFlow_. That way the region can drive the same partial-generation and shifter state its own objects depend on.

Two fields, clearedA_ and clearedB_, are only ever zeroed, A at InitGeneration and B in both InitGeneration and ClearPrintState. Their purpose is unclear. I'll rename them spareA_ and spareB_ and expose them, noting when each is cleared, rather than guessing at a meaning. The renames must also be made in ClearPrintState and InitGeneration.

SetRegion should accept a region by class (cls::ObjectIs<TppRegion>) instead of the IsRegion virtual. That lets tests use the real TppRegion and drop the double. TFixed needs to take its top, bottom and stretch rule from its region when it has one. The never-fits guard should ask PrintedNewContent, so that a region that only reprinted its objects doesn't count as progress. Tests should pin down a fixed member of a region going out of space against the region's PageBottom, and print order by ZOrder across mixed component types.